Push buttons in the window follow the modern base style, while the rest of the window (titled frames, option circles, message box buttons, focus rings) already has a classic look. They should get a flat face with a raised edge, so every control matches that look.

ClassicStyle is a QProxyStyle over a modern base style. Its header comment lists what it changes: titled frames whose top line runs through the middle of the title, option circles sized for 13-pixel-high options, text-only buttons in message boxes, and one plain focus ring for each control that takes focus. Push buttons are not on that list, so they probably keep the base style's own look. That breaks the classic look the rest of the window has. I want the button to have a flat face and a raised edge, drawn by this same proxy. That keeps every look override in one class and avoids a stylesheet that would fight the proxy.

The drawing code belongs in the implementation, probably in drawPrimitive or drawControl for the button bevel. I also need to check how it combines with the focus ring this class already draws, and with the pressed, default and disabled states. The header comment should then list push buttons first among the changes. A test should check that a button renders a raised edge when it is not pressed and a sunken or flat edge when it is pressed. It should also check that the focus ring still shows on a button that has focus.